Several GUI test files each carry their own copy of a small helper that reads a whole file into a string. They use it to print install or import logs when a step fails and to compare saved data files. The copies are identical and drift-prone. The test support library should offer one shared way to read a file's full contents, and every test should use it.

Each of these test files defines its own Slurp(path). It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the text. One file has it as a static member of ImportDemoTest, and the rest have it in an anonymous namespace. In this file it serves only as the failure message for the two std::system calls that run demo/install and upfold-import. The other copies do the same job for logs, and also read the reject report and the Remids and RmConIds data files for exact comparison. TempDir::Read already has the same logic, tied to a path relative to the temp directory.

So I lift that body into a free function in the support TempDir header, ReadWholeFile(const std::string&), and make TempDir::Read delegate to it. This is better than calling TempDir::Read, which only takes paths inside one temp dir. The dosFs ToHost result and the demo paths need an absolute path. The new function must keep binary mode so the CRLF comparisons still hold. It must still give an empty string for an unreadable file, since ToHost can fall back to "" through value_or. The fs::path arguments like h.dir / "install.log" convert to std::string implicitly on POSIX. Files that did not include TempDir.h yet need the include. The existing tests that compare file contents act as the check.